The script compiler accepts several lines that compile but almost surely do not mean what the author wrote, and it says nothing about them. "arg -foo" silently loses its leading dash. "name = x" keeps a leading blank in the caption. A filter with too many extensions drops the extras without a word. A key's kfile or kmarg can be set while its order never inserts a path or value, or the order can insert one whose reference is disable. Authors should get a warning at the offending line, naming the item, what was lost and how to write it.

Today keyParse, fileParse and filterParse read a value by calling parser.garbageStrDel on the line and then taking the rest. garbageStrDel strips the separator after the keyword, either "=" or "-". That is how "arg -foo" loses its dash: the dash is taken as the separator and the key data becomes "foo". A blank after "KEYWORD =" probably survives that cleaning, so the caption or key data starts with a blank. Neither case is an error, so the author never hears about it. The project now has a warning store, with cnfBuilder::warn and reportWarnings printing "SCRIPT:LINE: warning: TEXT" in line order. What is missing is the detection at these places.

For the dash I have to look at the line before garbageStrDel changes it. A small helper, separatorOf, returns the first non-blank character of the line's view, or '\0' when the line is all blanks. In case 3 I remember whether that character is '-', clean and take the data as before, then warn. The warning suggests "arg=-" followed by the data, or "..." when the data is longer than 20 characters so the message stays short. The case needs braces now because it declares locals. "arg=-foo" does not warn, since its first non-blank is "=". The stored data does not change; I only report.

For leading blanks, one helper, warnLeadingBlank, takes the value, what to call it and the keyword to suggest. It returns early on an empty value or a first character that is not a blank. I call it for the key caption, the key data, the file caption and the filter name. For the filter name the check runs after withoutSeparators, on the text that is actually kept.

The order and its references need a check after checkKeyConf: warnUninserted. A kfile set while pathPosition(key.order) is 0 is never inserted, and I warn at the kfile line. The stored reference is keyFiles.back(), which I expect to be the one this key just added; that is worth confirming. The reverse case, a path position with kfile disabled, inserts nothing, and I warn at the order line. kmarg and the value position work the same way. I could fold this into checkKeyConf, but that function raises errors, and these are only warnings, so a separate function keeps that split clean.

For the extensions, createFilter currently reads one extension past MAX_EXTENSION_SUM, sets more to false and ignores the rest, so there is nothing to list. I give it an optional droppedNames pointer. With it, the loop keeps reading to the end and records each dropped name. Empty names are skipped, the first three are kept, and "and N more" counts the rest. Without the pointer it simply breaks, so any other caller behaves as before. filterParse passes one and warns with the limit and the list only when something was dropped.

Tests should pin down several things:
- "arg -foo" yields data "foo" and one warning that suggests "arg=-foo".
- "arg=-foo" yields no warning.
- Key data longer than 20 characters shows "..." in the suggestion.
- "name = x" warns about the blank, while "name=x" does not.
- A filter over the limit keeps exactly the limit and its warning lists three names plus the right "more" count.
- Each of the four kfile/kmarg versus order mismatches warns at the expected line.
- All these lines still compile without errors.